When audio crackles or drops out on Windows, the DirectSound backend gives no sign of whether the mixer is falling behind. The buffers it writes into while they play can underrun, and the device then plays stale data or silence, but nothing records that this happened. I want the DirectSound device to count these underruns across all its buffers and write the total to the log when the device is closed. A buffer that is filled once and left to loop should not be counted. The count lets logs show whether dropouts come from starved buffers.

Today a DirectSoundBuffer is a thin wrapper. Lock, Unlock, Play, Stop and GetCurrentPosition go straight to the IDirectSoundBuffer, and the result codes pass through unchanged. The device keeps a list of these buffers and releases them and the IDirectSound object in Close. Nothing watches the play cursor against what has been written, so an underrun leaves no trace.

The mixer feeds a streaming buffer half by half. It writes the half the play cursor is not in. An underrun, then, is the play cursor entering a half that has not been written since it last played. I can detect this from calls the backend already sees. GetCurrentPosition gives me play-cursor readings. After a successful Unlock I can read the cursor once myself, and that tells me which half was just written: the other one. I'll put this in a small UnderrunWatch per buffer that knows the half size and points at a shared atomic counter on the device. It marks a half stale when the cursor enters it and fresh when the mixer writes it. It counts one underrun when the cursor crosses into a half that is still stale. Another option is to poll a thread or to use DirectSound's notification positions. I'd rather not, because that adds machinery. Working only from the calls the core already makes keeps it cheap. The cost is that crossings nobody looks at are missed, so the count is a lower bound.

Several edge cases need care. A buffer filled once and played looping must never count. So the watch arms only on Play with looping, and only counts once fed_ is true, meaning the mixer has written while the buffer plays. Non-looping plays are ignored, since Started is called only for looping ones. On start both halves count as fresh, because whatever was written before playing is valid. Stop disarms the watch. A zero half size, from a tiny buffer, must not divide or misfire, so See returns early then. Buffer calls may come from the mixer thread while other threads query positions, so the watch takes its own mutex, and the total is a relaxed atomic.

On the device side, the buffer constructor now needs the byte size and the counter pointer. CreateBuffer passes format.bytes and &underruns_. The total is logged when the device closes, and only if a device was actually open. I exchange it to zero so a reopened device starts fresh. There is one trap. The destructor also closes, but the device goes away with the backend, after the host's log. So Close and the destructor share a private CloseDevice(bool log), and only Close logs. That needs host/log.h and <atomic>. The file's header comment should mention the new behaviour.

The write position is read only to satisfy the API. I use only the play position. The extra GetCurrentPosition in Unlock and Play counts as a "seen" cursor too, and that is fine.

A test should pin down a few cases: a looping buffer written alternately as the cursor moves shows zero underruns. Skipping a write before the cursor wraps into that half counts exactly one. A looping buffer never written while it plays counts nothing. Stop followed by Play resets the state. Closing logs the total once, and the destructor logs nothing.